The template helpers in this header, guarded and guardedSlot, put their template parameter list on its own line, while the project's formatting style keeps a short template head on the same line as the declaration. Bring these declarations in line so formatter runs leave them untouched and reviews stay noise-free.

Right now guarded is declared with its template head on one line and then the signature bool guarded(Fn&& fn) noexcept on the next, and guardedSlot is laid out the same way with auto guardedSlot(Fn fn). The bodies work as intended: guarded runs fn inside a try block and reports whether it threw, and guardedSlot returns a lambda that forwards into guarded. The only issue is layout. It probably differs from the style the formatter applies, so every formatting pass would rewrite these lines. I will join each template head onto its declaration line and leave everything else alone.

Nothing about semantics changes. The noexcept on guarded stays, the perfect-forwarding call stays, and the move-captured fn in guardedSlot stays. Nothing new needs testing. A build confirms that the header still compiles, and a check that the formatter produces no further edits confirms the two declarations now match its style.